Each caller of the shared work-file helper picks its own stdio buffer size. The SINTEGRA item file uses 64 KiB and register files use 10240 bytes. These tuned sizes add parameters and constants without a clear benefit. Work files should all be created the same way, with the standard library's default buffering.

Today bCreateItemFile builds itemPath from the path plus ITEM_FILE_SUFFIX and passes ITEM_FILE_BUFFER (64 KiB) to pCreateWorkFile. The helper then calls setvbuf with _IOFBF and that size on the fdopen'd stream. RegisterFileSet::bOpen does the same with its own REGISTER_BUFFER of 10240. Each call site carries a constant that only tunes buffering, and the setvbuf return value is ignored anyway. I'm dropping the size parameter from pCreateWorkFile and the setvbuf call, so the stream keeps its default full buffering. Both call sites lose their constants. ITEM_FILE_BUFFER goes from this file, and COPY_CHUNK and DESCRIPTION_WIDTH stay. Keeping the parameter with a default argument would leave a knob nobody needs.

The helper's header declaration probably also needs the new signature, and I should check that no other caller still passes a size. A test should pin down that the item file is still created and still returns false when snprintf truncates the path. It should also confirm that the file contents written through the stream are byte-identical to before.